When a property list string holds an embedded NUL byte, the JSON dump aborts, because reading the string value triggers an assertion. A binary property list can legitimately contain such strings. The dump should write every string node in full instead of crashing.

WriteNode handles PLIST_STRING by calling plist_get_string_val. That call allocates a copy, and per the comment I'm adding, it asserts that the text holds no NUL. The code then hands the copy to WriteString and frees it. A binary plist can carry a length that covers a NUL, so the assertion fires and the dump dies. I can switch to plist_get_string_ptr instead. It returns a pointer into the node plus a 64-bit length, with no copy, so std::free goes away. I'll add cstdint for the length type.

For JSON output I pass the full length to writer.String, so the NUL survives as escaped content rather than cutting the text short. The service-side DictString truncates at the first NUL with strnlen, because its result becomes a C-like string. I bypass WriteString here, so I should check that it didn't do extra work that the dump still needs. A null pointer becomes an empty string. The cast to SizeType narrows very long lengths. A test should feed a binary plist whose string contains a NUL and check that the output keeps the bytes after it.